When the operator edits a site through the site dialog, the recorder's camera titles can be lost. The dialog works on a copy of the site that the tree made when it loaded, and that copy may be older than what the recorder has since reported. After OK, the stored site should keep the camera count and camera titles the recorder last reported, with nothing left unsaved, and the caller's copy should show the new name and the recorder's count. Losing titles the recorder named means the operator sees wrong camera names on the wall.

Today `AddressBook::siteEdited` copies the operator fields from the row into the caller's `SiteInfo` and then calls `writeRecorderFields(record)` to undo the sixteen cameras the dialog wrote. That call probably writes the record's recorder-side fields, including the count and the camera titles, back onto the row. That is only right if the record is as fresh as the row. A tree row's copy keeps the titles it was loaded with. So if `updateSite` has since changed a title, say camera 2 to "Till", the edit puts the stale title back.

The row already holds the truth before the dialog touches it: `before`, the `SiteValues` taken ahead of the edit, has the count and index the recorder left. So I restore `row->setCameraCount(before.cameraCount)` and `row->setIndex(before.index)`, and set the record's count from `before` too. I leave the camera rows alone instead of rewriting them from any record. I could make callers refresh their record first, but every caller would have to remember to, and the row is the only source that is always current. The save still runs only when the context has changes. After it the context must be clean, or a later quit would ask about pending edits.

The test should build a site with sixteen cameras and take an older record. Then it reports four cameras and a new title for camera 2 through `updateSite`, and lets the older record learn only the count. It edits the name to "Hall" with count 16 and index 0, and calls `siteEdited` with the older record. It checks that there are no pending changes, that the stored count is 4 and the titles are CAM1, Till, CAM3, CAM4, and that the record carries "Hall" and 4. I also add "Add Site" to the undo/redo cases; the addition itself is the step there. That way undo and redo of an added site are checked against what the recorder reported, like the other changes.